Clip verification is welded to the host filesystem and the console. It reads the global options, prints its own messages, takes the clip's name, number, size and digest choice as loose arguments, and shares a header with the folder-only clip reader. That makes it hard to verify clips from any source other than a disc folder. It also makes it hard to test without touching globals or stdout. Verification should work the same whatever supplies the clips and wherever the output goes.

Today verifyClip takes a display name, clip number, a useSha256 flag and a clip size as separate parameters. For verbose skips it consults gOptions, and it calls printPlain and printColored directly for the skip, cannot-open and "No hash unit" messages. The header also carries HostClipSource, built on a C FILE stream, and clipNumberOf, both of which only a folder-based source needs. I want verifyClip to receive the clip description the disc source already produces (a ClipFile with name, size and number), plus a small VerifySettings carrying only abortOnMismatch, plus a RunReporter to which it hands every message. The digest choice can come from the table's own useSha256, so the caller can no longer pass a flag that disagrees with the table. I forward-declare ClipFile and RunReporter so the header stays light, and drop <cstdio> along with the stream class.

The stream reader and clipNumberOf move to the folder source. There HostClipSource owns its path string and also checks that units are read in order. Callers have to build ClipFile and VerifySettings, and the options-to-settings mapping sits with whoever constructs the reporter. Tests should stop mutating gOptions and drive a ConsoleReporter built from local Options. They should pin down that the seven-unit skip threshold and its verbose message survive, that abort-on-mismatch still stops at the first bad unit without the match line, and that the return codes are unchanged.